The messages about values the adapter did not take, and the list of changes, show values the way the settings file writes them rather than as the dialog boxes show them. A mode appears as a bare code number, and a call sign keeps its trailing padding and can break across lines. The half-duplex switch reads "Full Duplex" or "Half Duplex", while its box uses FULL DUPLEX or HALF DUPLEX. Values should read exactly as their boxes show them.

Today shownValue takes the key and the value as the file writes it. It guesses the kind from the text: "true" or "false" is a switch, "0x" plus two digits is a byte, and a quoted string without escapes is a text. That loses what the text cannot carry. A mode code has no link to the label of its button, and a call sign cannot be told apart from other text, so its padding stays. I will pass a typed value instead and switch on its kind. NotRead, Switch, Number, Byte, Mode, CallSign and Text each get their own case, so nothing is parsed back out of file syntax.

For a mode I also need the dialog, so shownValue takes a const QWidget*. If that widget casts to TForm12, I use its modeLabel. A code with no button, or a null dialog, falls back to the number. For a call sign I chop the trailing blanks and turn inner blanks into no-break spaces. The duplex words become "FULL DUPLEX" and "HALF DUPLEX", joined by a no-break space. Callers change with it. reportNotTaken passes value.shownSent and its dialog. changeList looks up each key's group to find its dialog. The range problem in problemText switches to text(...) and stops calling shownValue. Tests should check that message boxes show these texts whole, without cut labels.